On MySQL, "Utwórz" can move a module step that adds a key or an index ahead of rows written earlier in the run. If the step relies on those rows first being put right, it breaks. For example, a unique key that holds only after an earlier UPDATE fixes duplicate values fails. Such a step should keep its written order, and the run should create the module's structure with all its rows. The test suite should cover this case.

PlanCreate sets hoist on MySQL so a step's structure runs before any row. That way every row lands in one transaction with the version rows. A CREATE INDEX never clears hoist. An ALTER that only adds things counts as hoistable whenever it adds no columns, whatever rows were written before it. So "ALTER TABLE z_src ADD UNIQUE KEY z_uk (kod)" is moved ahead of the module's inserts of (1,'a') and (2,'a') and of the UPDATE that makes kod unique, and then the duplicates meet the key. The cause is the "columns.empty() ||" shortcut and the free pass for indexes.

I'll hold an index, a key and a column to the same rule. Each is hoisted only if nothing was written to an unknown table (anyWritten) and its own table is not in written. For indexes that means MakesIndex has to report the table after ON. While I'm there it should read past comments, as MadeWithRows should too. A script row whose changed table can't be named should also set anyWritten. When the written order stands and a step's structure change commits rows before it, the guard's lead should stop saying the kept tables were left unchanged.

The test adds a row to ACreateRunsAModuleStepInItsOwnOrder with the insert of two duplicate rows, the UPDATE using CONCAT(kod, id), and the unique key. It expects two rows. UNIQUE KEY inside ALTER TABLE is MySQL syntax, so the PostgreSQL skip should match "KEY" rather than "FOREIGN_KEY". That still catches the rows that skip already matched.